Importing a clip only refuses files too big for a 32-bit size, so a huge file still gets read whole, slowly and into a lot of memory. Clip and sound files should be capped at a modest size that is checked before anything is read. Picking any file should then answer at once and in bounded memory.

Today CQuibAvi::ImportFile asks the file system for the file's size and gives up if it exceeds what a uint32 can hold. Otherwise it reads the whole file with readWholeFile and checks bytes.size() against the same bound a second time. That limit is about 4 GiB, far beyond anything a word's clip needs. So a mistaken pick still pulls gigabytes into memory before DataSize is even set. The size is also read twice, once from info() and again after the read, and the file can change between the two.

I'll use the new limited overload of readWholeFile with kMaxMediaFileBytes. It refuses an oversized file from its length, before reading, and leaves bytes empty. ImportFile returns 0 for anything but ReadResult::Read. That drops the separate info() call and the post-read check. Since DataSize stays 32-bit, I'll add a static_assert that the limit fits in uint32_t, so the narrowing cast stays sound if the constant grows. The import page and the sound decoder switch to the same limit. A test should pin down that a file at the limit is read and one byte over is refused.